Tests of the market data path cannot feed a topic from a flow they supply themselves, for example a generated stream of a million notifications that is too long to hold in memory. When a session's login lists topics, the test front should publish whatever flow is currently set for each topic.

Today PublishListedTopics walks the topics a login asks for. It skips series 0, 1 and 4 and any series the session already publishes. For the rest it takes the count from m_pFront->TopicFlow(series). It clamps the requested start to that count: a negative SequenceNo or one past the count starts at the count. After SendDirect of the answer, it publishes TopicFlow(series) on the session. TopicFlow always returns the front's own CCachedFlow, so a flow set by the caller with SetTopicFlow would never reach a session.

I want both places to use PublishedFlow. It returns the caller's flow when one is set and the front's own otherwise, so this path stays the same when no flow is set. The count and the published flow must come from the same source, or the start clamp would be checked against the wrong length. Since PublishedFlow returns a CReadOnlyFlow, I should check that PublishFlow's parameter accepts that type. A test should set a topic flow, log in with a SequenceNo past its end and with a negative one, and check that the session starts at that flow's count and receives its records.